The AMI checker does not notice when a parameter gives its Usage, Type, Default, Description or format more than once. It silently takes the first and accepts the file. Such files break the standard and should be reported as errors, so that users can fix them before simulation.

Describe builds an AmiFileParameter by pulling single values with FirstValue for Usage, Type, Default and Description. It then scans the children only until it finds the first leaf that makes a format. A second "(Usage Out)" or a second Range therefore leaves no trace in the struct. The checker works only on AmiFileParameter, so it cannot count repeats. I could give FirstValue a counting variant, but that would cover only the named leaves and not formats. The simpler way is to record the name of every child, whether leaf or branch, in text order, in a new leaves vector. The checker can then count whatever it likes.

Branches go into the same list because a format such as a Table can be a branch. Both ami_leaf and ami_branch may return null for a child, and such a child is skipped. The existing format scan stays as it is. The checker side needs CheckLeaves, which counts the named leaves and the format names. Tests should pin these down:
- a doubled Usage is reported
- two formats are reported
- a clean parameter gives no message